When I close the window with unsaved changes and an editing tool still open, choosing Save in the "save changes?" question does nothing: no file dialog appears, the close is called off, and the work is not saved. The same can happen on the other leave-time save prompts, including the one after Photoshop has crashed. Saving on the way out should always work. Save As from the menu may stay disabled while a render is running.

Today saveOpenedFileAs begins by returning false whenever engine()->isProcessingActive() or isProgressIndicatorVisible() is true. That check makes sense for the menu action, but the same function serves the leave-time paths too: settleChangesBeforeLeaving on Save, saveImageBeforeClosing in StandaloneMode, and handBackToPhotoshop when the user agrees to save after a crash. In settleChangesBeforeLeaving I call applyCurrentTool() right before saving, and that starts a render of the applied step. So the guard sees processing as active and returns false. The caller reads that as a cancel, and the user's choice to save is lost. The engine queues its save behind a running render, so skipping the check is fine on these paths.

I will split the function in two. saveOpenedFileAs keeps the guard and then calls a new private chooseNameAndSave, which holds the rest of the body, including the isHostEditorMode check and the file dialog. All three leave-time callers switch to chooseNameAndSave. Removing the guard everywhere would let the menu start a save in the middle of an interactive render. Waiting for the render to finish before the dialog would need a nested wait that this code does not have. A test should close with a modified image and an open tool, pick Save, and expect the file dialog and then a written file with the tool's result in it. A second test should check that menu Save As still returns false while a render runs.